The supervisor job that copies the server's product costs into the earlier system's product table (prodvtas.dbf) needs to know where that table lives. Today the program's command line gives no way to point at it. Operators need a `--productos-anterior CARPETA` option, also settable through VALES_PRODUCTOS_ANTERIOR in the environment. It should default to produc/arti007 under the working folder and be described in the help text.

The option table kOpciones already maps each flag to an environment variable name, a description for error messages, and a validator, such as es_nombre or es_archivo_legible. The help text kAyuda explains that the command line overrides the environment. So the cleanest route is one more kOpciones entry for `--productos-anterior`. It should reuse abm::VAR_PRODUCTOS_ANTERIOR, which probably lives in abm/productos_anterior.h, so that the cost copy job's tabla_productos_anterior() reads the same variable the command line sets. I don't want a separate parsing path.

For validation I use es_nombre, as --usuario-servidor does, rather than a directory-existence check. The folder may not be reachable at startup, and the job already copes with ProductosAnterior::abrir failing. The default path (produc/arti007 under the working folder) belongs with the variable's reader, not here. I still need to confirm that tabla_productos_anterior() applies it. I also add a help entry that mentions the default and the environment variable. A test should check three things: the flag sets VAR_PRODUCTOS_ANTERIOR, it wins over a preset environment value, and a missing value is rejected with "una carpeta" in the message.